When --output FILE replaces a file owned by another user, the run fails if kelvo runs as root with CAP_CHOWN as its only capability, as the metrics service does. Replacing one's own file can also silently drop a group that an administrator set so that only a collector can read it. A run killed by SIGKILL leaves its temporary file next to FILE, and these pile up. The run should keep FILE's owner and group, or leave FILE untouched and fail. The next run with the same FILE should remove files left by killed runs, and touch nothing else.

Right now startOutputFile creates the temporary with a bare mkstemp. It calls keepOwner first, then fchmod to FILE's mode, then dup2s the file onto standard output. keepOwner treats a failed fchown as fatal only when the old owner is someone else. If the file was ours, it returns 0 and the new file quietly takes our group. For a file an administrator gave a collector's group with a group-only read mode, that quietly breaks the collector.

The sandbox failure comes from the order of those calls. Once fchown has handed the file to its old owner, changing its mode needs CAP_FOWNER, and a bounding set of chown alone lacks it. So fchmod fails after a successful chown. The fix is to set the mode first, while the file is still ours, and chown afterwards. I'd rather do that than ask the service to grant more capabilities, because the mode we want is known before the chown anyway.

For the group I'm tightening the rule. If the owner and group can't be kept, FILE stays as it was and we return the error. There is one exception: a non-root user's own file whose group they are not in. They could not have set that group themselves, and any file they create takes their group, so dropping it matches normal behaviour. I need an inGroup helper that checks getegid and then getgroups. Root is left out of the exception on purpose, since a failing chown as root is a real sandbox denial.

Stale temporaries are the bigger piece. Matching on age alone could delete a live run's file, since a run that waits a long time on a silent daemon keeps its temporary old. So each run takes an flock on its temporary. The lock lives on the open file description, which the dup2'd standard output still holds after we close fd. The cleaner removes a candidate only if all of these hold:
- its name is FILE's base name, a dot and exactly six letters or digits;
- it is a regular file (checked without following links) owned by our euid;
- its mtime is older than our own temporary's;
- it is not our own file;
- after opening it with O_NOFOLLOW, the descriptor matches the stat;
- a non-blocking lock succeeds;
- the name still refers to that inode at unlink time.

That leaves a race: a cleaner can open and unlink our file between mkstemp and our flock. So the new temporary-making loop checks that the name still points at our descriptor and retries, giving up with EEXIST after 100 tries. If flock fails for a reason other than EWOULDBLOCK, as on file systems without locks, we carry on unlocked. A cleaner's lock fails there too, so nothing is removed. The sweep runs after fatal_signals::release and ignores every error, because it is housekeeping.

Two smaller changes come along. outputIsWhole now reads the tail with lseek and read instead of pread, and puts the offset back, so it uses only the calls its comment lists. I'm also pulling the directory-name logic out of syncDirectory into directoryOf and baseNameOf, because the sweep needs both.

Tests need a way to launch kelvo through setpriv, so the harness gets a launcher_ prefix ahead of KELVO_TEST_WRAPPER. The root-replacing test should run both as plain root and under a bounding set of chown only, checking owner, group and mode. Sandbox rows should cover a kept group versus status 74 with FILE unchanged. A stale-removal test kills one of two waiting runs. It then plants decoys: wrong length, a dash, another base name, a symlink, a directory, a fresh mtime, and another user's file when running as root. Only the killed run's temporary and the one old, matching regular file should go, and the live run's locked temporary must survive.